When a storage node keeps no digests, the notice that its copies or pieces are checked by size only is printed among the system's normal detail texts. That mixes a warning into output people or scripts read as regular results. The notice should go to standard error when details are on, still said once per run, for both uploads and reads.

Today DigestNotice::no_digest_from and PieceChecks::check send the "keeps no digests" line through reporter_.detail_line. That puts it in the same stream as the system's own detail texts. I want it beside them instead, so both places should call reporter_.error_detail with a trailing newline. Each still guards with a told flag, so it is said once per run. A comment at each call says it stays beside the system's texts, never among them, and the header comment on DigestNotice now says it writes to standard error when details are on.

The tests have to follow. The upload test checks the expected text against said plus errors, because some cases now expect their message on the error side. It clears reporter_.errors for each case along with said. In the no-digest case it checks that errors holds "keeps no digests" at most once and that said does not hold it at all. The read test's no-digest case now expects the piece notice text, and it checks that "checked by size only" is absent from said. The test reporter probably needs an errors buffer that error_detail writes to; that still needs a look.